When an https request goes through the proxy set in the environment, the proxy's own host name is still looked up by libcurl's resolver. The same happens when the service's name could not be found here. If the user presses stop while that lookup hangs, the request thread and the window waiting on it freeze until the system resolver gives up. Every name a transfer needs should be looked up by our own abandonable lookup, so a stop always returns at once. Internationalised host names should also resolve to the name libcurl actually connects to.

Today sendRequest does its own lookup for one name only, the service's host, and pins the result with CURLOPT_RESOLVE. For plain http it clears CURLOPT_PROXY. For https it leaves the proxy choice to libcurl, which reads the environment and tunnels with CONNECT. That leaves two paths where libcurl resolves a name itself. The first is the proxy's host, which we never look up. The second is the service's host: when our lookup fails on https, the code breaks out of the switch in the hope that the proxy can reach the name. If there is no proxy, libcurl simply tries the lookup again on its own resolver thread. That thread is joined when the handle is removed, so a stop during a stuck lookup holds the thread. Avoiding exactly that hold is why the lookup was moved out of libcurl in the first place.

To close both paths I have to know the proxy before the transfer starts. So I choose it myself from the environment, with a helper, environmentProxyFor, that takes the target host so it can honour the no-proxy rules. I hand libcurl the result explicitly through CURLOPT_PROXY, or an empty string for none. I set CURLOPT_NOPROXY to empty so libcurl does not apply its own exclusions on top of mine. I keep HTTPPROXYTUNNEL whenever a proxy is used. Plain http still never gets a proxy. If the environment names a proxy I cannot use, I end the request as a failed connection, which is what libcurl would do, rather than quietly going direct.

The lookup becomes a lambda that I call for each name. It skips numeric hosts and maps abandoned and timed-out to the same giveUp calls as before. It filters plain-http addresses as before and gives the address refusal when nothing is left. It collects each pinned entry into a list. A failed lookup now simply ends the request: there is no longer any fallback to libcurl. I look up the service's host only when there is no proxy, or when the proxy is one that must be handed an address (takesAddress). A proxy that is given the name resolves it on its own side, so a lookup here would be wasted and could fail wrongly. I always look up the proxy's host when there is a proxy. All entries go into one slist for CURLOPT_RESOLVE, and that option is set only when something was pinned. Both lookups share a single connect deadline, so two names cannot double the wait.

The pinned entry must match the name libcurl uses, or it will ignore the pin and resolve the name itself. For an internationalised host, libcurl connects to the punycode form. So I ask curl_url_get for CURLUPART_HOST with CURLU_PUNYCODE. The lookup and the entry then use the ASCII name.

Edge cases I want right. A numeric proxy address needs no entry. A stop while the proxy name is being looked up must abandon immediately. An invalid proxy must fail without opening any socket. No-proxy exclusions must send the request direct, and in that case the service's host is looked up here. The plain-http address filter does not apply to proxy addresses, since only https uses a proxy.

Tests should pin these down. Stopping during a proxy-name lookup that never answers returns promptly. A service name that fails to resolve, with no proxy, ends the request without libcurl trying again. A proxy excluded by no-proxy is bypassed. A proxy that takes the name gets no local lookup of the target. An IDN host connects through its pinned punycode entry.